A font name that uses its whole 64-byte field in the vector image binary format has to survive a write and a read unchanged. Today nothing checks this boundary, so a name of exactly 64 characters may be cut short or misread. That includes 64 Cyrillic letters, which take 64 bytes in code page 1251 but twice that in UTF-8. Grid formats carrying such fonts must load back equal to what was saved.

The binary tests cover format records read as they lie, but none puts a font name right at the field's limit. That limit is where an off-by-one usually hides. The writer might keep a byte for a terminator and store at most 63. The reader might treat a stored length of 64 as out of range. Or the length might be measured in the in-memory UTF-8 string instead of code page 1251. Then a Cyrillic name of 64 letters would count as 128 and be cut. I still need to look at how the serializer measures, stores and reads back the font name. I also want to confirm that SetFontName keeps a 64-character name whole, so the test asserts FontName(font) == name before anything else.

The test should use two names: 64 'W' for plain ASCII, and "Шрфт" repeated 16 times, which is 64 letters. Each goes into a TGridFigureData with one format at (1, 0) holding gfFont. I save the image with Written and search the bytes for gfFont followed directly by a length byte of 64. That ties the check to the record itself, not just to a successful round trip. Then I load with TKorvanVectImagesDataBinarySerializer and require one item and IsEqual against the original. Last, I find the format at (1, 0) and check that its font name matches exactly, so a cut-off name cannot pass just because the two images compare loosely.